Data tree columns cannot round-trip their caption and hint through form streams when those are stored as wide strings. Forms saved with such columns lose or fail on the text. Columns need to read and write their text and hint as wide string values so that these forms load.

Today a column keeps its caption in FText, set through SetText, which returns early when nothing changes and otherwise calls Changed(false). The hint lives in FHint. Nothing lets the form-stream machinery move either value as a wide string, so stored column text probably has nowhere to go. I am adding a read and a write handler for each property. They are built on WriteWideStringValue and ReadWideStringValue from FormValues.h, which I have to include. The text reader goes through SetText rather than writing FText directly, so the column is notified of the change as with any other assignment. The hint reader assigns FHint directly, because no hint setter is used here.

The property registration that binds these handlers to names still needs a look, along with any header declarations. A test should write a column's text and hint, read them back into a fresh column, and check that the values match and the stream position ends at its size. It should include non-ASCII characters and an empty string.